Across the test suite, each fixture saves and restores the global settings in its own way, and each reads the back buffer in its own way, with its own orientation and channel layout. Pixel checks and screenshots then disagree about which row is the top. The suite needs one shared way to keep settings intact and one shared way to read screen pixels.

This menu test header keeps a raw int array of SETTING_COUNT for saved settings, and other fixtures use memcpy in SetUp and TearDown to fill and put back a similar array. The match test's SetUp writes SETTING_MUSIC just after saving, so the order there matters. One graphics test header already has a SettingsGuard class that restores every setting when it goes out of scope. I'll move that into test_support so any fixture can hold one as a member and drop its manual copies. BackBuffer owns an 800×600×3 RGB vector and its own read(). The comment says row 0 is at the top, but at() indexes the raw buffer directly, and glReadPixels gives rows from the bottom. Other helpers such as pixelAt, drawnSinceLastCall and saveScreenshot each call glReadPixels themselves, and pixelAt and saveScreenshot flip rows on their own.

I'll route all of them through one ScreenPixels type that reads the buffer top-down as RGBA. BackBuffer then keeps only a thin read() and an at() that returns pixels.rgba(x, y). lit() keeps looking at the first three channels. The menu fixture's pixel() helper goes away. Tests should pin down that a pixel drawn near the top of the screen reads back at a small y, that the drawnSinceLastCall marker still sits in the corner pixelAt reads at (0, 599), and that settings come back unchanged after a test that changes them.